The access test still writes the administrator name into the Quolmera ini file through QSettings directly. It bypasses the project's own ini-file layer. The test should set the administrator the same way the program reads and writes that file, so that both stay in agreement.

Today fijaAdministrador in AccesoTest opens shell::ArchivoQuolmeraIni() with QSettings in IniFormat and sets the key "Quolmera/Administrador". That ties the test to QSettings' key conventions. It also ties it to QSettings' flush-on-destruction behaviour. If the program's own reading goes through the platform's sistema ini layer, the two could disagree on quoting, encoding or section handling, and the test would then check a state the program never produces. Other tests are probably moving onto platform services too, as with the fixed clock used elsewhere, so this one should follow.

I'll swap in sistema::ArchivoIni on the same path and call escribeTexto with section "Quolmera", key "Administrador" and the name. I'll drop the QSettings include and add the platform ini header. I still need to confirm that escribeTexto writes to disk immediately, because the temporary object goes away at the end of the statement. The access tests that depend on the administrator should pass unchanged, which shows that the program reads back exactly what the platform writes.